Asking for help after a subcommand, as in "probe --help", does not register the subcommand, so the user probably gets the general usage text instead of help for the tool they named. Help requested this way should be tied to that tool.

Today parse() marks the tool from TOOLS only when sub(tool)->parsed() is true. When help is requested, r.usage is set, and probably the help path stops the subcommand from ever counting as parsed. So c_.tool_given stays false and the caller cannot tell which tool's help was wanted. I plan to also accept a tool when r.usage is set and the first argument equals tool_name(tool). I will not try to reshape the sub-parsers, which would be more intrusive.

The first argument has to be saved at the top of parse(), before args is cut at the first "--", and guarded for an empty vector. Because only position zero counts, "--help probe" still means general help. An input like "-- probe" cannot match, because its first argument is "--". Outside usage mode the behaviour stays the same. Tests should check that "probe --help" and "i2c --help" set usage with the right tool and tool_given, that a bare "--help" leaves tool_given false, and that tool names after "--" are ignored.